The printer-discovery dialog adds a row for every datagram that reaches the discovery port. It takes line one as the address and line two as the name without any checks. So a stray or malformed reply shows up as a printer the user might pick and try to connect to. Only replies whose first line is a real dotted IPv4 address should be listed.

Today btnFWClick's reply callback splits the datagram with reply.lines(). It puts lines.value(0) in the address column and lines.value(1) in the name column, whatever they contain. Garbage, an empty datagram, or a reply with the name first all produce a row. The command-line discover command does the same. The batch-update discovery already validates the address with inet_pton, but that logic sits privately in its own file with a fixed name line.

I'll move that validation into the discovery module as a general parser. It takes a name line and a minimum line count. The batch parser then becomes a thin call with line eight and a minimum of eight lines. The printer-discovery variant uses line two and a minimum of one line, with the name empty when it is missing. Sharing one parser keeps the rules aligned rather than copying the check into the dialog and the command.

The address is trimmed before checking. I also have to reject an embedded NUL, because inet_pton stops at it and would accept "10.1.1.1\0junk". The dialog silently skips a rejected reply, while the command reports it on stderr.

Tests should pin down:
- a valid reply with extra lines
- a padded address with no name
- swapped lines
- an out-of-range octet
- the NUL case
- a long binary blob
- an empty datagram